The test sources trip the project's compiler and lint warnings. An unsigned loop index is added to a vector iterator, a shell command string is hard to read through its escapes, and a switch repeats identical branches. I want these warnings cleared without changing behaviour.

In the paste test, the loop index `i` is probably unsigned, since it is also used with `lines[i]`. Adding it to `lines.begin()` mixes it with the iterator's signed difference type, so sign-conversion checks flag it. I cast `i` to `std::ptrdiff_t` before adding, which makes the conversion explicit and leaves the slice the same. Changing the loop to a signed index would instead ripple into every `lines[i]` use. The indices stay far below any overflow range, so the cast is harmless.

The piped command in `OnlyThePromptOnATerminalAsksForIt` becomes a raw string. It needs care: inside R"( )" the `\n` must be a single backslash so that printf still receives the same two characters. In `name_of`, `Type` and `Paste` both return "", so I merge them into one fallthrough label with a comment. The existing tests should still pass unchanged, and that shows behaviour is preserved.